The word-class lines the glossary writes ("key;verb;noun") only cover keys whose own verb and noun senses differ. A capitalised noun key that is also a lowercase form of a verb or adjective, such as "sucht" (suchen) or "jünger" (jung), gets no verb-side reading, so the lowercase word is misread. Plurals also lose their own key even when they are nouns in their own right ("Essen", "Daten"). Both readings should come out right in the written tables.

Today `wordClassLines()` takes no arguments and walks the entries, pairing each key's first verb translation with its first noun translation. It knows nothing about forms, so "sucht" yields only "addiction". It should also carry the sense of a verb or adjective whose form it is ("look for"). That information lives in our hand-made form table and in the source's own forms (`m_forms`). So `wordClassLines` will take a `FormTable`, and a private `lowerCaseReading(key, hand)` will pick the best base. It skips plurals, bases with no translation, and bases whose first translation is neither verb nor adjective. It also skips bases whose stem the form does not begin with, folding umlauts so "jünger" still matches "jung". Ties go to the form kind first and then to the shorter base; "aussuchen" and "heimsuchen" are already skipped, since "sucht" does not begin with their stems. To know a base's part of speech I need `firstWordClass`: it finds the candidate whose text matches the first translation, ignoring case.

For plurals, the writer needs to know whether a form is a noun in its own right. I add `pluralOnly` to `Candidate`, and `hasSingularNoun` checks for an unmarked noun candidate that is not plural-only, so "Essen" counts and "Männer" does not. The parser still has to set `pluralOnly` from "{pl}", which needs a look. Existing tests change to pass `FormTable()`. Tests should pin down that "sucht" reads as suchen rather than aussuchen, and that "jünger" reads as jung.